When a drill program draws with a NaN or infinite coordinate, size or width, the replay tool's trace file gets lines that are not valid JSON, so anything reading the trace fails on them. Every trace line should still parse, with such values written as the strings "nan", "inf" and "-inf". The usage comment should say so.

The header comment of the replay tool promises one JSON object per call, with numbers as the shortest exact decimal. The recorder's Num helper only special-cases zero and otherwise hands the float to std::to_chars. For NaN or infinity, to_chars produces text such as nan or inf, which is not a JSON token, so the line breaks. I am making Num emit the quoted strings "nan", "inf" and "-inf" instead. I prefer this to dropping the field or writing null because it keeps each field present and keeps the sign of an infinity. I also document the choice in this header, since readers of the trace need to know a number field can hold a string.

The test should fill every numeric field with each special value: text, line, box, disc and the poly points. It should then check that all five lines still parse, that each field equals the expected string, and that the points array reads [["nan","nan"]] or the equivalent for the other values. Separately, non-finite values also reach Canvas::TakeDirty. There, casting a NaN or huge double to int is undefined, so the pixel edges need clamping while they are still doubles, with NaN falling back to the full extent.